Scomp compression algorithms have no netlink report: when user space queries the algorithm database over the crypto configuration interface, an scomp algorithm returns no type record, although the /proc-style show output already prints "type : scomp". Scomp entries should report their type through the same configuration interface as the other algorithm classes, so that netlink-based tools list them correctly.

The scomp frontend fills crypto_scomp_type with a show callback that writes "type : scomp" to the seq_file. Its report slot is nullptr, so the netlink query path has nothing to emit for this type. The same gap exists in the acomp, akcipher, kpp, hash, aead and cipher frontends, and a shared report.h header is coming in with helpers for all of them. For scomp, as for acomp, akcipher and kpp, the only useful fact is the type string. So I will use crypto_report_type_only instead of filling a struct and calling crypto_report_put, which is what the hash and cipher classes do for their extra fields. Scomp gets the CRYPTOCFGA_REPORT_COMPRESS attribute, which keeps it distinct from acomp's CRYPTOCFGA_REPORT_ACOMP.

The callback ignores the crypto_alg argument and returns the helper's result, so an error from a full skb passes back to the caller unchanged. I need to include report.h and set .report to the new function, leaving the other crypto_type fields as they are. A test should query a registered scomp algorithm and check that it gets a COMPRESS attribute whose type text is "scomp". It should also check that the acomp view of the same algorithm still reports as acomp.